The web command cannot load the game's config file. It looks for the file inside the game directory even when the config path already points at it, so the read fails and the command reports an input error. It should read the config from the path it already has. `_FONTSET.KRU` and `KORU_EXEC` must still be skipped regardless of letter case.

Right now `WebCommand` passes `JoinPath(game.string(), configName)` to `ReadWholeFile`. `configName` is probably already a complete path that includes the game directory. Joining it again then yields a path that does not exist, such as the game directory repeated twice. I need to check where `configName` is assigned to confirm that. If it holds a complete path, the right fix is to pass it to `ReadWholeFile` as it is. Stripping a prefix or adding special cases would be worse. If it turns out to be a bare file name in some code path, that path has to be made complete where `configName` is set.

In `Skipped`, I am replacing the `EqualNoCase` calls with a local uppercased copy of the file name and comparing it exactly. That way the check no longer depends on the helper. `std::toupper` needs `<cctype>`. Each char must be cast to `unsigned char` first, so bytes above 127 in non-ASCII names do not become negative arguments. The `.tmp` and `.koru-tmp` substring checks stay case-sensitive.

Tests should cover:
- names like `_fontset.kru` and `Koru_Exec` are skipped;
- files under `save` are still excluded;
- the web command finds the config when the game directory is given as a relative path and as an absolute path.